The pause between moves can only be set in the player file, not from the game. Players want to pick a pace from a menu, with no pause as one choice. The new pace should apply from the very next pause and be saved in the player file for next time.

Today the pause length lives in the game's Delay, probably filled from the player file when Form_Load reads it. Pause then waits that long through the host. Nothing lets the player change it while playing. The menu needs one entry point on Game that both the Qt options menu and the tests can call. So I am adding SetPace(int) in its own commands/Pace.cpp, declared beside the other menu commands. It overwrites Delay right away and saves the player file. I could leave saving to the next game save, but a pace that silently reverts on restart would surprise the player. Keeping the pace in the player file, not only in window settings, means the game model stays the one owner of the value.

The edge case is a pace of 0 or less, which must mean no pause at all: no clock advance and no host pause. In the StartupTest, a file with pace 300 is loaded, then SetPace is called with 0 and then 600. Before each call, Delay is set to 800, so the test fails if SetPace leaves the old value in place. After each call, the saved file must hold the new pace with every other field unchanged. Across both pauses, the clock should advance exactly 600 and the host should record exactly one pause.